Decoding 16-bit greyscale depth maps, the most common kind of source, is slower than it needs to be. The per-pixel conversion from a 16-bit sample to an 8-bit level is cheap and is meant to run many pixels at a time. The comment in the decoder says it does, but the optimised build converts one pixel at a time. I want the 16-bit single-channel path to run several pixels per step on x86 builds, and still run correctly on builds without that support. The output must be bit-for-bit the same as today's, including inverted depth.

Today decode_decoded_source_row sends every 16-bit source through decoded_row_depths<uint16_t> with level_of_16_bits as the converter. For a one-channel source that is a plain loop: load a uint16_t, XOR with the invert flip, then compute (((v * 65281) >> 16) + 128) >> 8. The comment claims this is "a vector loop". The note on level_of_16_bits also says vector loops do this eight at a time with a 16-bit high multiply. But the compiler does not vectorise the loop on its own, probably because of the generic load helper and the uint32_t arithmetic around the converter. So the fast case pays scalar cost, and the comment overstates what happens.

Rather than coax the template into auto-vectorising, I will give the 16-bit grey case its own function and write the SSE2 loop by hand. The arithmetic maps directly onto SSE2. _mm_mulhi_epu16 with 65281 gives (v * 65281) >> 16 exactly, as an unsigned 16-bit lane. Its largest value is 65280, so adding 128 stays below 65536 and cannot wrap. A logical shift right by 8 then yields the level. The flip becomes a 16-bit XOR with 0xFFFF or 0, which should match the generic path's kFull for 16-bit samples; I still need to confirm that. I will pull the scale out as a named constant so the scalar and vector code cannot drift apart. The existing static_assert still proves the formula exact for every input.

Some edge cases need care. Widths that are not a multiple of 8, and rows narrower than 8, fall through to a scalar tail that uses level_of_16_bits itself. Builds without __SSE2__ run only that scalar loop, so they stay correct. The unaligned load and store handle any row or overlay offset; the lead_in offset especially can leave out unaligned. The vector load reads little-endian lanes. That matches load<uint16_t> only if that helper reads native order on these targets, so I have to check it. I also drop the channel offset in this path. The generic code computes in from depth_channel, so I must verify that a single-channel source always resolves to channel 0 there.

The dispatch in decode_decoded_source_row gains a branch for sample_bits == 16 with channels == 1. Multi-channel 16-bit sources and all 8-bit sources keep going through decoded_row_depths as before. The misleading "a vector loop" remark on the generic single-channel branch goes. The write-batching work elsewhere in the engine is separate and does not touch this path.

A test should pin the new path to the scalar formula. It should cover every 16-bit value, with and without invert_depth, at widths like 1, 7, 8, 9 and a larger odd width, so both the vector body and the tail run. It should also place the output at a nonzero lead-in, so unaligned stores get exercised.